When the sync folder is moved, swapped for another folder, or unmounted while a pass is running, the server-side reconciliation still checks local entries by their path. Through that path an entry can look missing or of the wrong kind, and the pass may then delete the server copy. Every local look during a pass should go through the folder the pass started with, and no server item should be deleted once that folder is no longer at its path. Separately, one failed cross-mount file move should not end the whole walk unless it was refused or stopped.

Today the server-folder code in this file decides what is on disk by path. It calls existsPath, isDirectoryPath, isReparsePoint and QFileInfo sizes: when it checks whether a folder's place holds a folder, when it cleans up empty placeholders, when it checks the parent of a synced row in reconcileServerEntry, and when it decides whether a local file is worth hashing. The helpers around it, findLocalEntry and the local walk's deletion check, are moving to looks through the held folder, namely files.lookAt and localEntryPresent. This file is the part that still resolves paths afresh. If the root is renamed or unmounted partway through a pass, those path looks fail. In reconcileServerEntry, a missing local entry leads straight to deleteServerFolder or deleteServerFile. That is the dangerous case.

So I switch each of these looks to files.lookAt or localEntryPresent, so that they see the entries of the folder the pass holds. The parent check in the 1b branch becomes localEntryPresent on the path cut at its last slash, instead of QFileInfo(path).path(). That is probably equivalent for the absolute paths localPath gives, but it is worth a look for a path with no slash at all. I could instead check once at the start of the pass that the root is still in place. But a swap can happen at any moment, and only looks through the held folder keep giving consistent answers until the end. Before a server delete I still add an explicit heldFolderInPlace check, because that step is the one that cannot be undone. The local walk does the same before its deletes.

The placeholder cleanup needs care with the conditions. Before, QFileInfo size on a missing file was 0 and isReparsePoint was false, so a missing placeholder was not skipped. The new rule keeps that behaviour: skip only when the entry exists and is a link or has a nonzero size. In the hash-before-download branch I add seen.exists to the condition. I also build the state with LocalState::from(local, seen) instead of looking at the entry a second time. In fetchServerEntry, the symlink test also goes through lookAt. In createFolderFromHistory I look once, reuse that look for both the link and the directory tests, and give an empty FolderEntry when nothing was matched. isInvalidLink still takes a QFileInfo, and I leave it that way for now. The placeholder's modification time comes from the look, through modifiedTime, rather than from QFileInfo.

followServerMove currently returns whatever moveFileAcrossMount returns, so any failure ends the walk. A download in the walk only ends it when refused or stopped. Otherwise its result code fails the pass and the next walk retries. The cross-mount file move should follow the same rule, so it returns true unless downloadRefused or stopRequested is set. Folder moves across mounts stay as they are.

Elsewhere, staysInGroup, LocalFolderWalk::compare and the history actions move to the same held-folder looks. The history actions get isPlainFileLook as the replacement for isFile() together with !isSymLink(). SyncManager has to declare localEntryPresent, and heldFolderInPlace has to exist on it.

Tests should rename or unmount the sync root during a pass. They should assert that no server delete is sent and that rows are not dropped. With the root in place, an entry really deleted locally must still be deleted on the server. A zero-size placeholder that was removed meanwhile, and one that was replaced by a link or by a non-empty file, should each be handled as before. A cross-mount file move that fails without refusal must leave the walk running, fail the pass, and be retried on the next walk.